The header filter tests for outgoing requests repeat work the fixture already does. Each parameterized case starts its own origin server, sends the GET, waits for the request and reads it back. The fixture already has a helper that does all of this, except that it gives no way to learn which port the origin used, and the table cases need that port to fill in their expected text. The case table is also written as one long nested macro call that is hard to read and extend. I want the table cases to go through the shared helper and the cases to be easier to read, with no change in what is checked.

Today RewritesTheRequest builds its own OriginServer from kReply and sends "GET " plus origin.url("/p/a?x=1#f") and the case headers to port_. It then asserts that one request arrived and compares requests()[0] with the expected request line plus fill(c.expected, origin.port()). The fixture's upstream() helper makes the same exchange and returns the first request, or an empty string if none came. The only reason the parameterized test doesn't call upstream() is the port: the origin is local to the helper and is gone when it returns, and one expected string, ReplacementQuotesTheRequest, contains a {port} placeholder that fill() replaces.

So I give the fixture a member, last_port_, and have upstream() store origin.port() in it right after the server is built. The test then calls add(GetParam().filters), gets the request back from upstream(GetParam().headers), and fills the expected text with last_port_. I considered changing upstream() to return a pair or take an out-parameter. That would touch every current caller of upstream() in the fixture's other tests for the sake of one user. A member that records the last port leaves those callers alone. The port is only read after upstream() returns, so it no longer matters that the server has been destroyed by then. The member still needs to be declared in the fixture next to port_, probably zero-initialized, and I should check that nothing else in the class already uses that name.

One behavior changes. The old test used ASSERT_TRUE on wait_for_requests, so a missing request stopped the test before it indexed requests()[0]. upstream() uses EXPECT_TRUE and returns an empty string when nothing arrived. The failure still shows, as a failed expectation followed by a mismatch against the expected text, and the empty-vector guard in the helper means nothing indexes past the end. That is acceptable, and the same path the other fixture tests already rely on.

For the table, I lift the cases out of the INSTANTIATE_TEST_SUITE_P call into a named const array, kOutgoingCases, using brace initialization without repeating OutgoingCase{ on every entry. I then instantiate with ::testing::ValuesIn and keep the same name generator, so the test names do not change. The neighbouring files get the same kind of cleanup, such as a kHostileCases array and one table folded into a loop. The array sits at namespace scope after kOut and kBoth, and it needs kOut. Aggregate initialization has to cope with OutgoingCase's nested filter list and its nullptr fields, and the old code already built these values through the same struct, so that should be fine.

The cases themselves stay exactly as they are: same names, filters, headers and expected strings, including the {port} and {dir} placeholders and the two-filter and three-filter lists. Shorter entries such as StarChangesAnExistingField can fit on one line now that the prefix is gone. Nothing outside this file needs to change for this part.

To verify, every case should still pass under the same generated names. ReplacementQuotesTheRequest is the one that shows last_port_ is set correctly, because its expected value contains the origin's port. If last_port_ were stale or zero, that case would fail right away, which makes it the natural guard on the new member.